On Windows, folders and files whose names end in a dot or a space are scanned wrongly. A path like "a.\g" gets read as "a\g", so the wrong folder is listed, sizes land under the wrong name, and duplicate hashing opens the wrong file or fails. Roots given as "\\.\" device paths also break once the path is long. Both the sequential and the parallel walk should list, size and hash every entry exactly as the system listed it, at any path length. Parallel walks should also report each file's real on-disk size and its file number.

Right now `DirStack::push_root` pushes `win32::wide(path)` unchanged, and `open_dir` hands the same plain wide path to `fill_open_dir`. Child paths are then joined onto that root with "\". In the normalised form, Windows strips a trailing dot or space from each component, so a listed "a." or "b " becomes "a" or "b" when the joined path is opened again. The listing was correct, but the way back to the entry is not. The parallel `DirReader` makes this worse because it lists by calling `win32::find_first` on `dir.listing_path_`. Every folder is therefore reached again by a path string, even though `OpenDir` already holds an open handle to it.

The fix I want is to join everything onto the root's extended-length form. Both `push_root` and `open_dir` will go through `win32::resolved_path_wide`. I'll also add a `walk_root_path(root)` function that returns that form as UTF-8, because later stages (largest files, duplicate hashing) reopen files by path and need the same root. On the POSIX side it can simply return `root`, since descriptor-relative calls take names as they are. `walk_dir_parallel` then stores the resolved form in `root.raw_path` when it differs from the display path, so `Candidate::raw_path` covers this case too. The displayed paths keep the caller's form, which matters because the test expects `root + "\\a.\\g"` in the results. A "\\.\" device root should resolve to the "\\?\" form of the same path.

For the parallel reader, re-normalising the path string would still leave one path lookup per folder. Listing through the handle we already own with `GetFileInformationByHandleEx` removes that lookup. It also returns `AllocationSize`, which is the real space on disk, and with `FileIdBothDirectoryInfo` a file number per entry. `WIN32_FIND_DATAW` has no file number, and disk use was estimated from a per-volume cluster size. That cluster cache (`cluster_bytes` with its mutex and map) becomes unneeded, which drops the `<mutex>` and `<unordered_map>` includes. `cluster_bytes_at` stays for `DirStack`, which still uses FindFirstFileExW.

There are several edge cases in the handle listing. The buffer has to be 8-byte aligned, so I'll back it with a `uint64_t` vector of 64 KiB. The first call must use the Restart class. Some file systems refuse the id class with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_LEVEL; in that case I retry once with `FileFullDirectoryRestartInfo` and carry no ids. That fallback only happens on the first call, so a failure in the middle of a listing is reported as failed rather than hidden. The end of the listing shows up as ERROR_NO_MORE_FILES, or as ERROR_FILE_NOT_FOUND on an empty listing; both map to end.

Decoding the entries has its own rules. "." and ".." appear in handle listings and must be skipped. The two entry layouts match up through `EaSize`, which holds the reparse tag when the reparse-point attribute is set, so kind detection can read either through `FILE_FULL_DIR_INFO`. The name field sits at a different offset in each layout, so it has to come from the right struct. A file id of 0 or all-ones means unknown. Folders get no id at all, because loop detection compares against the folder handle's own number, which may not match what the listing reports. Size, disk and mtime stay 0 for anything that is not a file.

Tests should create "a.", "a" and "b " through "\\?\" paths, with "a." and "b " holding files of the same content and "a" one of different content. For one thread and for eight, they should check zero errors, per-child sizes keyed by the exact names, the largest-file path containing "a.", and a single duplicate group pairing "a.\g" with "b \h". A second test should check that `walk_root_path` turns a long "\\.\" root into its "\\?\" form and that a parallel walk from it finishes without errors.